The device picture in the preview repaints too slowly. A keyboard carries over two hundred key and LED buttons, and all of them repaint on every preview frame. Today each one is painted separately, and that overhead costs more than the drawing itself. Lighting should look exactly as it does now: key caps over their LEDs, hidden buttons not drawn, and changes showing up promptly.

Right now every SkinButton paints itself in its own paintEvent, with its own QPainter and its own paint pass. On a select panel full of device key buttons, one preview frame means hundreds of separate paint passes, and each one costs more than the little it draws. SkinWidget::sync also calls update() on every property change. The renderer already gathers repaints for a whole model change, so that call is redundant. I'll drop it, and reset captionWidth_ only when the text changes.

My plan is for SkinSelectPanel to paint the key buttons lying on it. It uses one painter and, for each button, translates to the button's position and clips to its rect. It walks the children in stacking order, so a cap stays above its LED. It skips buttons that are not marked as panel-painted, buttons that are hidden, and buttons outside the event rect. Each button decides at construction whether it is panel-painted: it must be a CDeviceKeyButtonUI whose parent is a SkinSelectPanel. Such a button's own paintEvent then does nothing. The painting body moves into paintButton so both paths share it. I'm keeping them as real widgets rather than flattening them, so focus, hover and input still work. One open point: the repaints the renderer gathers probably go to the button's own widget, and I need to check that they reach the panel. A test should put a cap over half of a lit LED and check the colours on each side. It should check that a hidden LED is not painted, and that turning the LED off repaints the panel.